Drawing a character hands its segments to a sink as an internal Point and ArcPiece, while the library's public geometry already has its own Point and ArcSegment. Every writer (the listing, the pictures, a glyph kept as data) should take the same public segments. That way kept glyph paths can be written again without redrawing, and text set oblique, whose arcs are sheared, flows through the same writers and bounds.

Today this header declares its own Point and an ArcPiece holding from, to, centre, signed axisX and axisY, and sweep, and GeometrySink::Arc takes an ArcPiece. The library's public geometry header already defines Point and ArcSegment with the same meaning, and Path and Segment as a variant of LineSegment and ArcSegment. Keeping two copies means kept paths cannot go to a sink directly. I drop the private types, include the public geometry header, and have Arc take a const ArcSegment&. A conversion layer between the two types is the other option, but it would only duplicate fields.

Once sinks take the public types, a glyph's kept paths can be fed back to any sink. I add a small inline ReplayPaths that walks each path's segments in order and calls Line or Arc, using std::get_if on the variant. I pull in <span> for the span parameter. PathText can then offer Write(paths) on top of it. ArcSegment also carries a shear for oblique text, which is 0 in a glyph. Every sink's Arc therefore has to respect shear. The bounds code has to find where a sheared arc's x turns back. The path text should write its arc through an ellipse with a rotation, not through the raw axes. The listing writer and any other overrides of Arc need the new signature.

Tests should pin down that replaying kept paths gives the same text as drawing live. They should cover mirrored frames, where the arc direction flips, a zero axis, and a sheared arc's bounds and its SVG rotation.